The accumulator product's whole chain in the desktop application is driven twice from scratch. One test makes a piston selection and then saves and reopens it. A second test makes the same selection again, only to view and save the report from the completion panel and to export XML from the menu. Each run of the chain is long, and the two tests repeat each other's setup. I want a single test that follows a user's path once: select, view and save the report from the panel, save the file, make a new selection, reopen the file, and export XML. Every existing check should still be covered.

Today the test class has two slots that each call SelectPiston. PistonSelectionIsSavedAndOpenedWithEverythingRestored walks the chain with the default script. It checks that the last dialog answered was "Selection Complete", then checks the seal code, the part number text, saving, a new selection and reopening. ReportFromThePanelAndXmlFromTheMenu walks the same chain again. Its script clicks ViewSelectionReport on the panel, and in the "Selection Report Viewer" it records PageCount, points the file path at report.pdf and triggers "Save as PDF". It then runs pdftotext, looks for "Model Number: " with the model, counts prompts and finally exports XML. The only thing the second slot adds is what happens after the panel appears, and that comes at the very end of the chain. So the whole second traversal is repeated setup.

My plan is to fold the report and XML parts into the first slot and rename it PistonSelectionIsReportedSavedOpenedAndExported. The header comment will change to list the order a user follows. I'll move both script entries, for the panel and for the viewer, into the merged slot before SelectPiston runs. The alternative is to keep two slots and share a fixture that has already made the selection. That would still need the chain to run per slot, because cleanup resets the session. Merging is the simpler option, and it matches the other test files, which are being consolidated the same way.

With the viewer now opened from the panel, the last answered dialog is no longer "Selection Complete". The title check becomes a comparison of the final two titles with "Selection Complete" followed by "Selection Report Viewer". That also pins down that the viewer was reached through the panel's button and not some other way. The panel handler returns dlg::Cancel when PrintSelectionReport is disabled. In that case the viewer never opens, and the title comparison fails loudly, which is what I want.

The report checks go right after strShown is built from the part number. The page count must be 2, with the gas state chart on the second page. Then pdftotext reads report.pdf, and the text must contain "Model Number: " followed by strShown. The XML export stays at the end, after the reopen. It compares the exported modelNumber with strShown, because the old QString strModel no longer exists and strModel in this slot is a std::string. The old slot also asserted exactly one prompt text, the fluid search's outcome. In the merged flow, saving, the new selection and reopening come in between, so that count is not clearly the same. I'd rather not carry it over unless I confirm what the later steps prompt.

Order matters here. The viewer handler sets Files().m_strPath to report.pdf before the save step runs. I need to check that the save step sets its own path and does not write the selection over report.pdf. I also need to check whether viewing or saving the report marks the product dirty in a way that changes the save or reopen checks. I expect it doesn't, but I should confirm it. The includes for CReportViewer, QProcess and the XML reader must stay, since the merged slot still uses them.

The merged test should still verify everything both old slots did. That means the fluid compatibility dialog, complete selection, the "-V" seal code, the model's form, the part number text and its accessible description, saving and reopening with the model preselected, two report pages, the model number in the PDF, and the exported modelNumber equal to what the panel shows.